MainCanvas mixes pack loading, the text lookup, the properties file, the image cache, the language list and the record of failed packs into its general state, beside input and rendering. Resource handling should sit on its own behind one accessor, so callers and tests stop reaching into canvas state fields. Keep today's behaviour, including music dropping the cached pack.

Today MainCanvas::init reads the properties file itself through loadProperties, clears the image cache and rebuilds languageList from text pack 0. MainCanvas::loadPack keeps packName, packBuffer and failedPacks directly in MainCanvas::State. The sound tests read state().packName to check that starting music drops the cached pack. SwingStage reads state().languageList, and DamagedData reads state().failedPacks. I plan to move all of this into a resources object held in State, loaded by one s.resources.load() call from init, and reached through MainCanvas::resources() with read accessors packName(), languages() and failedPacks(). A thin wrapper would leave the raw fields open to writes, so accessors are better.

Callers switch to the new accessors, and the sound test assertions change to match. The pack, text and property tests in the spine suite cover behaviour that now lives elsewhere, so they should move to their own suite. The edge cases those tests cover must still hold: an empty last entry, the repeated property key where the later value wins, a key outside 1..22 ending the file, and a header claiming more bytes than the file holds refusing the pack.